Files saved with the standard FITS header should record where the telescope was pointing when the exposure started. Today nothing asks an LX200 mount for its position, so standard files carry no sky coordinates, and astrometry or stacking tools have to guess or be told by hand. When an LX200 mount is connected on the open port, its right ascension and declination should be read, in degrees, in both the low- and high-precision forms the mount may reply with. If there is no such mount, or it does not answer, the file is simply saved without a position.

The serial code only talks to the mount one way today. GetInfo sends "#:LI#", waits a fixed 200 ms and hands the reply to read_reply for display. There is no way to get a reply back as text that I could parse, and the fixed wait is a guess. The standard FITS work now holds a FITS_Pointing slot, meant to hold where the mount pointed at the start of the exposure, but nothing fills it from the mount. I need a call that returns RA and Dec in degrees, or false.

I am not reusing read_reply. I am writing a small local helper, reply_to, instead. It clears the receive buffer, sends the command and reads one character at a time until the '#' terminator. It returns the text before the '#', and returns nothing if 500 ms pass or the text reaches 32 characters first. That bounds the wait on a silent or chattering mount. read_pointing returns false at once unless comfound is set and telescope is 'l'. It only asks ":GD#" after ":GR#" has answered, so a dead mount costs one timeout, not two.

Parsing is where the edge cases are. RA comes as "HH:MM:SS" or, at low precision, "HH:MM.T", where the tenths of a minute become seconds times six. A trailing character after the expected fields makes sscanf match more than three fields, so the text is rejected. Hours, minutes and seconds are range-checked. Dec must start with '+' or '-' and be at least 6 characters long. The degree mark may be '*', ':' or the 0xdf byte some mounts send. Optional seconds follow ':' or an apostrophe. The final value must lie within ±90. I give parse_lx200_ra and parse_lx200_dec external linkage and declare them in the header so they can be tested without a port.

Tests should cover both RA forms and a bad hour or minute. For Dec they should cover each degree mark, both seconds separators, a missing sign, short text, and a value just past 90. read_pointing should return false with no open port or a non-LX200 telescope. Separately, I need to check where the exposure start calls read_pointing to fill FITS_Pointing, and whether the standard writer emits it only when it is known.